The side panel's change handlers are kept quiet by a shared program-wide "UI updating" flag. Every fill has to set it, and every job exit has to clear it, and it leaks across the core. I want the panel filled without spurious edits: showing a subtitle must not lock its text or re-run OCR. Only real user actions should change a record.

Today Program carries uiUpdating. showPanel and fillSidePanel set it while they fill controls. The editor's textChanged handler, mSubtextChange and rgFontClick return early when it is set, and JobScope clears it on every way out. This couples core state to a Qt signal-timing concern, and every caller must save and restore it correctly. Instead, I guard the Qt side itself. A QSignalBlocker on mSubtext during showPanel means filling the editor emits no textChanged. setChecked on cbLock sends no click, so it needs no guard. The font group is bound to itemClicked, so programmatic changes don't reach rgFontClick. fillSidePanel then only needs the undecided-font check, using kFontUndecided instead of the literal 3.

With the flag gone from Program, every test that sets or checks uiUpdating must drop those lines: the JobScope restore checks, the rgFontClick quiet case, and the mSubtextChange quiet case. The DrawSub test should instead show that an undecided font leaves rgFont alone. The key new test is a window-level one: calling showSubtitle fills the editor with the text but leaves locked at 0 and cbLock unchecked.